When a grep search is cut short, by closing the main window or by opening another main ini file while it runs, the tests only check that the worker is gone and that nothing more arrives afterwards. They never check what the results list holds at that point. What the list shows after a halt should be exactly the hits found before it: the first "hello" lines, in order, with none missing in between. The tests should also keep the search running long enough to be halted partway through. Otherwise a dropped or reordered hit at the moment of stopping goes unnoticed.

The concurrency fixture lists one big script many times. Of every hundred lines, one says "hello", one says "bye" and the rest match neither. ClosingTheWindowHaltsTheSearchMidway and OpeningAnotherMainIniFileHaltsTheSearchMidway wait until the search is busy, act, assert GrepThread() is null and call ExpectNoMoreResults. They say nothing about what was listed before the stop.

The worker now hands results over a script at a time and may read ahead with helper threads. A stop could therefore lose hits, leave a hole or show them out of order, and I want that pinned down. I will add a helper, ExpectTheFirstHelloHits, and call it in both halt tests before ExpectNoMoreResults. For each result index i, the hit comes from listing i / kHitsPerListing, and its 1-based line is i % kHitsPerListing * kEvery + 2. The expected text is "msg hello " followed by that line minus one. Using ASSERT_EQ with the index streamed stops at the first bad row and names it. Any gap shifts every later row, so comparing each row against its expected text also catches gaps, not just a wrong first hit.

The search is probably quicker now, so I will raise kListings from 40 to 100. That keeps enough work queued for the close or the reopen to land mid-search instead of after it finishes. If only a few hits or none arrived before the halt, the loop just checks fewer rows. That is acceptable here, because the claim is about order and continuity, not about how many hits there are.

The TGrepThread constructor now takes entries that pair the tree's script text with the node info. So the save-race test in GrepThreadAgainstSaves has to build a vector of TScriptEntry, each labelled "big.ini" around the same {path, false, "aliases"} info. Its logic stays the same: every script is read wholly before or after a save.